The text engine object can count words, trim stop characters and quotes, and report cursor row and column. It cannot yet do the everyday text operations: sorting lines (alphabetic, numeric, reversed, keyword), changing case (reverse, sentence, capitalised, initial capitals, title case), trimming and single-spacing white space, plain characters and curly quotes, URL and HTML decoding, regular line endings, stripping mail quoting, and showing text statistics. Commands that expect these on the engine have nothing to call. Each operation should work on a given text, report to the status line or the user where it should, and fail gracefully.

Right now cTextMethods is a thin object with only a few methods: Count, which hands off to WordQueries, plus TrimStopChars, TrimQuotes and getColRow. The work for sorting, case changes, trimming, quotes, decoding and statistics now sits in separate engine units: SortTools, CaseTools, TrimTools, QuoteTools, DecodeTools and TextStatistics. None of it is reachable through the engine object. I want cTextMethods to be the single entry point the commands call, following the pattern Count already sets.

I'll keep each method a short delegation and not move the algorithms into cTextMethods. The tool namespaces are pure functions from text to text, which makes them easy to test on their own. What belongs to the engine object is the user-facing side. ReverseCase and InitialCaps report a character count on the status line, as "N characters: reverse case" and "N characters: initial capitals". SentenceCase reports "Selection: sentence case" and Capitalise reports "Selection: sentences capitalised". CurlyQuotes takes the messages the quote tool collects, joins them with CR LF, and shows them in one exclamation message titled "Curly Quotes", but only if there are any. Keeping EngineHost calls out of the tools means they never depend on a window host.

Sort, Numsort, SortReverse and HTMLdecode go through EngineTrap::run, with the operation name and the source text. My reason is that these can probably fail on odd input. HTML decoding uses the numeric conversion, and DecodeTools already catches VbError around Vb::CLng itself, so any remaining failure would come from elsewhere. A trap at this level turns such a failure into a reported error and not a crash. I still need to check what EngineTrap returns on failure, presumably the original text, so callers get a sensible value. The simpler calls (KeywordSort, the trims, PlainChars, URLdecode, RegularEOL, Stripmail) go straight through, since I don't expect them to throw.

TitleCase is the one with a guard. If CaseTools::startsInsideWord reports that the selection starts mid-word, it shows "Please select the whole title" and returns the selected range unchanged, taken as the lLen characters from lStart. Otherwise it title-cases the words in the range, runs that through Capitalise with the colon flag set, then applies the fixed-phrase fixes. Going through Capitalise means a successful title case also sets the capitalised status message, which seems acceptable. InitialCaps keeps its non-const QString reference, and LTrimWhiteSpace keeps its by-value parameter, so the existing signatures stay as they are. showStatistics measures both the full text and the selection and builds rows from the two. It then asks TextStatistics to present them, telling it whether the selection is empty.

The header has to declare these methods, and the tool headers must exist and be built. DecodeTools draws on the letter and conversion helpers. The domain list lookup falls back to the global gTLDs when no provider is installed, which matters for any query that depends on domains outside tests.

Tests should use the engine test environment with its recording host. They should check the exact status strings for the case operations, with correct counts. They should check that TitleCase starting inside a word gives the message and the unchanged range. CurlyQuotes should show no message when there is nothing to report and one joined message otherwise. The trapped operations should return a sane result on bad input. Statistics should be presented with and without a selection.